When a script asks for a key as a literal start joined to a variable, the host can settle on the wrong entry. This happens when that start is also the beginning of a plain vocabulary key, or when it has no ":". It should answer exactly as if the whole key had been written out, for every key, not only keys with an identifier.

At present, `resolveQuery` with `start` set skips the vocabulary lookup and goes straight to `argumentKey`. If that yields a handler, the start is settled as a key with an identifier, even when it has no ":" or a vocabulary key begins with it. Only after that does it return nothing for a colon-less start. A start that does hold a ":" and matches no argument key falls through to the "True" fallback. The old comment's assumption, that no vocabulary key holds a ":", is what made this ordering look safe. Settling early is only correct once the start is past the ":" and no vocabulary key goes on from it.

So I will put the `start` check first. It returns nothing if any vocabulary row's key `starts_with` the start, or if the start has no ":". Only then will it try `argumentKey` and the fallback. The non-start path keeps its exact lookup. A linear `any_of` scan over the map is fine for a vocabulary this size. I also have to update the header comment to match.

The test script should now ask every key by start, not only keys with an identifier. Keys with a ":" split after the colon, the empty key at its start, and all others after their first UTF-8 character, which covers multi-byte names. Each "(by start)" answer must equal the direct one.